The download journal is kept without rereading it at every check. Once found whole, it is known by its file, size and change time. Right after it appends, it is read only where it appended. Nothing pins down that the second case notices another program writing over older records in place, at the same size, while leaving the newest bytes alone. If that goes unnoticed, the next append lands on a file that no longer holds the list the program has. The journal should notice such a write in either case and write the whole journal again at the next append.

The present test covers only the journal that `check_name` has found whole. It appends two records and calls `check_name`. It then waits until the coarse real-time clock is past the file's change time, so that a later write is sure to set a different one. Then it uses the "same size" entry of `kJournalReplacements` to replace the file, and expects the next append to yield the two original records plus the `gone` record. That is the stat-based path. The other way the journal avoids a full read is right after its own append, when it knows the bytes up to the end it wrote. That case is not exercised. A replacement that rewrites the whole file also does not test the narrower thing I care about: a write in place into the older bytes only. There, both the size and the freshly appended tail still match what the journal last wrote.

I am turning the test into a loop over two starts, under a `SCOPED_TRACE`. One goes through `check_name` as before and one does not. Both then append a third record, `put(3, job("c"))`. In the found-whole case the journal is still known by its stat. In the other case the journal's latest knowledge comes from that append, so it would be tempted to trust everything before the appended region. Having the same last step in both branches keeps them comparable. The only difference is whether a check came in between.

The in-place write should not go through `kJournalReplacements`. Those helpers change whole files, and I want precise control over which bytes move. I read the file, replace the first `"a"` with `"z"`, which is three characters for three, and write the result back with `pwrite` at offset 0 on a descriptor opened `O_WRONLY`. That descriptor has no truncation, so the size stays the same and the journal's own last record stays byte for byte what it wrote. This needs `<fcntl.h>` and `<unistd.h>`. I am relying on the first quoted `"a"` in the serialized journal being inside the first record's job. That is probably true given the record order, and the replacement also leaves the tail untouched if it is not.

The clock wait stays, and it now comes after the third append. Without it, a write within the same coarse tick could leave the change time unchanged, and the test would be flaky for reasons unrelated to the journal's logic. The `stat` is taken after the last append, so the comparison is against the change time the journal itself caused.

The expected outcome is the full list from memory: puts 1, 2 and 3 with the original job names, then `gone(4, "a")`. A journal that simply appended would leave `"z"` in the first line, so this equality pins down that the write was noticed and the journal was begun anew. Whatever the journal does internally after an append must not skip the change-time comparison because the tail matched. If the code only verifies the appended range, it needs a look and probably a change. The new name says what is being kept: a journal known without a reading still notices a write in place.

The other state files are getting the same rule of being written again when changed underneath, with the same "its own is left as it is" style of checks. This test is the journal's share of that, narrowed to the one case that the size and tail checks cannot catch.